Adding a folder of full-size photos to the thumbnail list is slow. Each file is decoded on the GUI thread, one after another, and the window stalls on every large JPEG. The same wait happens when an album is opened. Decoding should overlap with the list's own work, and nothing the user sees should change:

- items appear in the same order, with the same texts and pictures;
- duplicates are still skipped by name, ignoring case;
- progress and item-count signals fire as before;
- cancelling still stops after the current file;
- closing the window mid-load neither crashes nor leaves decoding running.

Today `addFiles` walks the list one file at a time. For each file it processes events, returns if the guarded `this` has gone, and honours `m_stop_loading`. Then it calls `addFile`. That skips a base name already present (matched with `findItems` using `MatchFixedString`), creates the item and calls `loadThumbnail` synchronously before filling the item. Every large JPEG is therefore read and scaled on the GUI thread while nothing else happens. That cost is what I want to hide.

My plan is a `ThumbnailLoader` that is built from the file list and the current `itemTexts()`. The loop calls `prefetch(i)` so decodes for the following files start on worker threads, and a new `addLoadedFile` calls `take(index)` to collect the result for the file it is on. Items are still created on the GUI thread in list order, and the duplicate check stays there. That keeps order, naming and signals identical by construction. Workers hand back `QImage`s, not pixmaps, because pixmaps belong on the GUI thread. `addLoadedFile` converts them with `QPixmap::fromImage` and shares the rest of the work with `addFile` through a common `fillItem`. When the loader reports a failed read, the item gets an empty icon and preview but still takes the loader's image size. I am not mapping the whole list with QtConcurrent at once. That would hold every decoded picture in memory and leave nothing clean to cancel.

The awkward cases are about lifetime. A cancel has to call `loader.stop()` so no decode outlives the load, and nothing decoded ahead may become an item. The list can also be deleted from inside `processEvents`. When that happens the loop returns and the loader's destructor has to end or wait for its jobs. `LoadingScope` must also stop writing `m_loading` into a destroyed object, so it keeps a `QPointer` to its owner and clears the flag only if the owner still exists. Duplicates need care in two places. They can sit inside the look-ahead window, such as a differently-cased `SLOW1.png` after `slow1.jpg`. They can also match an item listed before the load began, which is why the loader is given the existing texts. Unreadable files must behave exactly as they did under the synchronous read.

In the test file I add `QPointer` and `thumbnailloader.h` and regroup the includes. A `mixedFiles` helper builds folders where `slow*` files are copies of the large portrait JPEG and other names are small images, each of its own size, so a picture given to the wrong item shows up. `broken*` files are not images and `missing*` files are never created. A `comparePictures` helper checks each item against what a fresh `loadThumbnail` of its own path produces: size, preview and icon sizes, plus icon pixels when there is an icon.

The data-driven test covers a slow file ahead of many quick ones, slow and quick files alternating, duplicates inside the window, a duplicate of an already listed item, and unreadable files. For each case it pins the progress indices, the item-count sequence, the texts and the pictures. It then saves an album, reopens it and expects the same items. After each load, `runningDecodes()` must be zero.

Two further tests cover the lifetime cases. One cancels at index 2 of 24 slow files. It expects exactly three items, one finish signal, no current-item change, no decode still running, and `isLoading()` false. The other deletes the list through a queued call after progress 1, then checks that the pointer is null, that progress stopped at 0 and 1, and that no decode remains. I should still check how `openAlbum` feeds its files through this loop.